Window placement is remembered unevenly across the app. The map window saves and restores its position through its own open and close handlers. Several other windows, such as About, Import, Score Log, GPS, Rotator, the locations editor and the stations list, probably come back at a default spot each time. Every window should reopen where the user last left it, and it should all work one consistent way, so no window depends on hand-written save and restore code.

Right now MapWindow restores its place in Event_Open. When the plist file and its root exist, it wraps itself in a ui::WindowAdapter and calls GetWindow with kWindowKey. In closeEvent, under the same guard, it calls SetWindow before storeListsBehind and Save. Every other window would need the same pair of calls, and probably few of them have it. I'll give all windows one shared helper, ui::keepPlace, called in the constructor with the window's key. The map then drops both adapter calls and the ControlAdapters include. The new helper should store the place as the close begins, so the map's closeEvent still runs storeListsBehind and Save after the place is written, and that save picks it up. I'll leave a comment there saying so.

The other windows use keys from preference_keys, such as kAboutPlace and kWsjtxPlace. WsjtxWindow's local kPlaceKey goes away, and its own place handling in Event_Open probably needs trimming too. I keep the map's existing kWindowKey so its saved place carries over. Tests should pin down that a window closed at one geometry reopens there, that the map's stored key is unchanged, and that the save at map close includes the fresh place.